When output can't be written, because the disk is full or the reader has gone, printX keeps drawing every remaining row. For a huge cross that means it never ends. It should stop at the first row whose output fails, so the caller can report a write error promptly.

Right now drawRow writes a row's spaces and X's, then puts the newline and flushes. It throws away the stream state, and printX loops over all `size` rows no matter what. When a flush fails, std::cout goes bad and every later write quietly does nothing, but the loop still runs. For a size near the int32 maximum that is billions of wasted iterations, and the program never gets round to noticing the error. The fix is to have drawRow return whether the put-and-flush left the stream good, and have printX return as soon as it doesn't. Checking once per row, after the flush, is enough. Individual puts inside a row can fail silently, and the flush reports it.

A test should fake a streambuf whose sync always fails, draw size 1001, and check that output stops after the first row, 1001 characters plus its newline. It should also check that cout is left not good so the caller can tell. The caller, probably the program's main, still needs a look to confirm it turns the bad stream into a "write error" message and exit 1.